The framing settings in the Parameters dialog offer only two detection modes, simple and complex, and both look for a bright object against a dark background. That is of no use for lunar or solar captures, where the whole field is surface. Users need a third choice in the Parameters dialog: a surface mode (Moon, Sun) in which the frame they draw on one image is followed through the others. The choice must persist with the other settings. Switching it on must not lose the simple/complex preference, and older files or programs must still read that preference unchanged.

Today the dialog's GroupCalcul box holds two radio buttons, Radio_CalculSimple and Radio_CalculComplexe. FormCreate checks one of them from p.calcul_complexe. BtOkClick writes p.calcul_simple and p.calcul_complexe straight from the two buttons. The TParamglob settings are gaining a separate cadrage_surface flag, and the controller branches on it in StartAutoFraming. So the dialog is the only place a GUI user could turn surface tracking on, and right now it has no control for it.

I'll add a third radio button, Radio_CalculSurface, to the same group and the same vertical layout. It also needs an entry in the name/description table at the top of the constructor, so it is described like its siblings. Because it sits in the same QGroupBox, Qt's auto-exclusivity keeps exactly one of the three checked. I don't need a separate checkbox, and the mode reads as a third way of framing, which is how it behaves.

Storage is where I have to be careful. One option is to encode the mode as "neither simple nor complex", but the settings comment says surface has its own key so that older files and programs keep the simple/complex choice untouched. So when the user picks surface, BtOkClick sets p.cadrage_surface and copies calcul_simple and calcul_complexe from ParamGlob rather than reading the buttons. Reading the buttons would write both flags false, because only the surface button is checked. Copying keeps the brightness mode chosen before for when surface is switched off again. When surface is not chosen, both flags come from the buttons as before.

On load, cadrage_surface takes precedence: surface, else complex, else simple. A stored state with both simple and complex set still shows complex, which the existing comment describes. Surface set together with either flag shows surface, which is the normal case after saving in surface mode. One edge case is that p here is a working copy. I'm assuming ParamGlob still holds the pre-dialog values when BtOkClick reads them. That looks right given the pattern, but I should confirm that nothing writes p back into ParamGlob before those lines.

Beyond the dialog, the header gets the Radio_CalculSurface member. The screenshot tool can exercise the mode on the lunar capture. Persistence of the new key in the settings file, and any CLI --surface path, live elsewhere and still need a look. A test should pin down several things. Opening with cadrage_surface true checks only the surface button. Pressing OK in surface mode keeps whatever calcul_simple/calcul_complexe were previously stored, including the complex case. Switching back to simple or complex clears cadrage_surface and writes the flags from the buttons.